Window registration for airfoil families is spread across several places. Regeneration helpers sit in the geometry-properties settings header, family helpers sit in an app-level family registry, and tool helpers sit in a tool registry, each with its own singleton. Family window modules like the NACA one have to pull in app-level headers just to register. Registration should go through one UI-level home, with the registries owned by the application object.

Right now RegisterNacaWindows includes app/qt/family_registry.h and calls the unqualified templates RegisterAirfoilWindow and RegisterFamilyWindow for NACA4, NACA4M, NACA5, NACA5M and NACA16 under the codes N4, N4M, N5, N5M and N16. RegisterAirfoilWindow is currently a template in frmGeometryProperties.h that registers with the AirfoilDispatch singleton. The family and tool helpers are spread across FamilyWindows and ToolWindows singletons in app-level headers. So a window module that lives below the app layer depends on app headers, and the three registries each have their own entry type.

I'm moving all the registration templates into ui/register_windows.h under the ui namespace. The registries become members of the application object (TheApp().regenerations, familyWindows, toolWindows), and they share the ui::WindowCommand entry. For this file, that means swapping the include and qualifying the ten calls with ui::. The type codes and the set of windows stay the same. I'm not using a static registration object in each window's .cpp. The windows build into a static library, so an object file nothing refers to would be dropped by the linker, and its registration with it. Explicit calls from RegisterProgramWindows stay.

Other callers also need updating: the tunnel tools, NormalizeValuesForm, the fMainForm includes, and the tests that swap registrations. Tests should check that registering a fake window under N4 overrides regeneration, and that the saved command is put back afterwards. If the saved entry has no regenerate function, the N4 code should be unregistered instead.